Loading a key=value settings file at startup opens whatever is at the path and reads all of it. If that name is a pipe or a device, startup can hang. If it is an enormous file, memory fills up. A settings file is tiny, so Load should refuse anything that is not a small regular file and fall back to defaults.

Right now IniFile::Load opens the path with an ifstream, streams rdbuf into an ostringstream and parses the result. It checks only that the stream opened. Nothing asks what kind of file it is, so a FIFO blocks the read and a character device can feed data forever. Nothing caps the size either. The options loader already moves its own file reading to ReadSmallFile with a byte cap and distinct statuses. I want the INI path to use the same helper, not stat-then-open code of its own, so both reads follow one rule.

For the cap I'll put kMaxBytes on the class, 4 MiB, far above a real settings file. Load treats every status other than Read as failure and returns false with values_ already cleared. The header comment has to say that a non-regular or oversized file also counts. Tests should cover a normal file, a missing one, a FIFO that returns promptly, and a file just over the cap.